Clips that leave a project, such as those replaced when Undo reloads a snapshot, are now handed off to be freed later instead of being freed at once. The project-load fuzz target never frees them, so they pile up across inputs and a leak checker would probably flag them as leaks. The fuzzer should free them after each load, the way the app's frame does.

The fuzz target writes the input to a file and calls `ft->undo()` to read it back. On success it saves a snapshot, undoes again and compares `projectText`. Elsewhere, removal now goes through `mainFourTrack->removeClip` in place of an immediate `releasePlayer`, and the test rig and widget harness destructors now call `AutoRelease::sweep`. So a load probably queues the old clips instead of freeing them, and only a sweep frees them. The fuzzer has no frame loop, so nothing ever sweeps.

I keep the result of the first `undo()` in `read` and sweep before the early return, so inputs that fail to parse still free whatever that load released. I sweep again after the round-trip check, since that second `undo()` releases the first load's clips. `sweep` takes a `Mutex`. Like the widget harness, which builds a local `Mutex engineLock`, I make it a function-static `engineLock` in this file. I have not checked whether it should be the page's own engine lock instead. Running under a leak checker should then show no clips surviving between inputs.